The third page of the MRUA tab strip is captioned "Otros procedimentos", which is a misspelling; it should read "Otros procedimientos". Also, on that page the procedures combo box is too narrow for some of the long entries, so they show up cut off in the closed list. Every entry should be readable in full without the combo spilling off its page.

In BuildTabs the third page of tabMrua is created with the caption "Otros procedimentos". I'm correcting that to "Otros procedimientos", and the comment on the Panel struct needs the same fix. On that page, cboProcs sits at x 4 with width 379. The page is 383 wide (the tab is 391), so the combo leaves a few pixels unused on its left, and long parabolic entries such as the "Resolver A tan q0 + B/(v0^2 cos^2 q0) = C y ..." family probably don't fit in the edit field. I'll move it to x 2 with width 383, the full page width, and add a comment saying the long entries are the reason. Going any wider would push the combo past the tab strip, and shortening the entry text would lose meaning.

The geometry change alone may not be enough for every font. FillMruaCbo will also call FitToEntries on the combo after filling it, so the combo can adjust to its entries. Tests should check that each entry's horizontalAdvance fits the edit-field rect for modes 4 and 5, that the combo's right edge stays within tabMrua's width, and that TabCaption(2) reads "Otros procedimientos".